The white-space helpers (the Unicode White_Space matcher and the trim built on it) sit in the types layer and the application namespace, yet the PAC engine and other low-level code rely on them. They belong in the shared common code. That code also needs a trim that follows ECMAScript's white-space set, which drops U+0085 and adds U+FEFF.

In this file, trim_end_white_space repeatedly tests whether a white-space character of 1 to 3 bytes ends the text, calling white_space_at at text.size() - length. It reaches that helper through types/white_space.h in the quellor namespace. That is probably the wrong direction for a utility this basic, since the PAC engine should not have to reach into the types layer for byte matching. I am moving the header and its source into common and renaming the namespace to common. I am not keeping a forwarding header, so every user switches cleanly. Here that means swapping the include and qualifying the call as common::white_space_at. The matching logic stays the same, so this function still strips the full White_Space set, including U+0085.

The move also adds an ECMAScript trim in which EF BB BF counts as space and C2 85 does not. Both trims share one templated walker, so the forward-scanning end logic cannot drift between them. Every other caller, in the PAC result parsing, proxy entry parsing, bypass list, DNS suffix handling, Linux settings and manual proxy reading, needs the same include and qualification. The build files probably need a look so the moved source is compiled with common. Tests should pin two things. trim_end_white_space must behave exactly as before on multi-byte spaces. The two trims must disagree only on U+0085 and U+FEFF, whether these appear at the start, at the end, or between other characters.